When several related writes must succeed or fail together, the file is only claimed for writing at the first write. If another program already holds it, the failure arrives partway through the work. The conflict should show up before any work begins, and the error should name the database file.

Today every Transaction begins with SAVEPOINT corvane_work. Outside a manual transaction, that behaves like a deferred BEGIN. The write lock is taken only when the first write runs, so a busy file surfaces mid-operation. I want callers to be able to ask for the lock up front. So I'm giving the constructor a Lock choice that defaults to Deferred, which leaves existing callers unchanged. With Immediate, and only when sqlite3_get_autocommit reports no transaction is open, it issues BEGIN IMMEDIATE. Inside a manual transaction, a savepoint still nests, because BEGIN cannot nest there. The outer_ flag records which path was taken. Commit then uses COMMIT or RELEASE, and the destructor uses a plain ROLLBACK or ROLLBACK TO plus RELEASE.

A failed begin rethrows with the database path appended. The new all-or-nothing helper in Tdm uses Immediate. It tells "never began" apart from "work failed" so it can rethrow untouched in the first case. Tests should pin four things. A second connection holding a write lock makes the constructor throw before the work runs. Rollback undoes everything. Commit persists. Nesting inside a manual transaction still uses a savepoint.